Today the program only talks to external MIDI systems: --midi-api accepts alsa or jack, and nothing else reaches the MIDI side from the command line. The program should also work on a machine with no external synth. It should be possible to pick an internal MIDI system, name a SoundFont for a built-in synthesizer, record what is played to a file, play a MIDI file in, and keep the synthesizer's audio from being connected automatically. The window, --headless and --list-devices should all honour these choices, so the program can be used and tested without outside hardware.

Right now parse() collects a single string, midiApi, which is "alsa", "jack" or empty, and main passes that string to runListDevices, runHeadless and runGui. Each of those builds a backend from it with createBackend. The value check and its error messages name only alsa and jack. Once there is a built-in synthesizer, a recorder and a player, a bare API string can't carry everything the MIDI side needs to know. That matches how the other files are moving: the entry points take a MidiOptions, and runHeadless and runGui open a MidiSystem.

So CommandLine stops holding midiApi and holds a tarvelo::app::MidiOptions instead. Its api field takes over the old role. --midi-api now also accepts "internal", and both error messages list alsa, jack or internal, so a user who mistypes sees every valid choice. --no-audio-connect takes no value and sets connectAudio to false.

Three of the new options, --soundfont, --record and --play, each take a file and only differ in where the file is stored. I could write three near-identical branches that each check for a missing argument. Instead I'll use a small table of name plus pointer-to-member into MidiOptions, and a findFileOption lookup. Then there is one branch that assigns through option->field, and the error "option 'X' needs a file" is built from the actual argument. Adding another file option later is one more table row. The file options use the separate-argument form only. Unlike --midi-api, I'm not adding an "=" spelling, and I should say so consistently in the comment above parse(). That comment should also list the new options.

I have to be careful with ordering inside the else-if chain. The new checks run before the --midi-api check and after the command options. That is fine because none of the names overlap. The missing-value case at the end of argv still breaks out with an error, as --midi-api already does. Because the file options consume the next argument with ++i, a file name starting with '-' after --record is taken as the file, not as an option, which matches how --headless FILE already behaves. After the change, main passes line.midi to all three runners. runDump stays path-only, since it touches no MIDI. In the build without a window, the options are parsed but unused when there is no command. That is acceptable, and the existing message still points at --headless.

Tests should cover the following. --midi-api internal and --midi-api=internal both parse. An unknown API reports the new three-way message. Each of --soundfont, --record and --play stores its file in the right field and not in another one. Each of them as the last argument yields "needs a file". --no-audio-connect clears connectAudio, and without it the default comes from MidiOptions itself. Combining these with --headless FILE still sets line.file correctly. An option still unknown, say --soundfonts, still gives "unknown option".